When the sheeting over a thin section meets inside a rib and splits it, for example a mid-chord band of sheets on both sides of a thin tip, the printed rib templates do not account for it. The print should give each piece of such a rib its own closed template in that rib's row. The row should say the rib is parted by the sheeting and into how many pieces. After printing, the user should be told which ribs of which panel are cut in pieces. This matters because someone cutting from the printout must know that a rib is no longer one part.

The printout already handles the extreme case. Ribs the sheeting consumes entirely get no template, and the user is told which ones through the dialog seam, which the existing consumed-ribs test pins with the "leaves nothing to build" message. Ribs the sheets only part are a different case. The rib model already carries the extra pieces through getFurtherPieces(), and the rib view, the DXF export and the panels table are being taught to show them. The print path in printRibSheets needs the same treatment. I still need to check exactly what it emits today for a parted rib, but a row holding a single outline is the likely result, and it would hide the second piece.

I want the print to match the DXF export rather than invent its own wording. Every piece of a parted rib becomes a closed outline in that rib's own row. The row gets a note ending in " – Parted by the sheeting: 2 pieces." In the DXF the same note stands as text, three times for three ribs. After printing, the dialog says "These ribs get a template for each of their pieces", which mirrors the DXF's "an outline for each". I keep pieces in the same row instead of giving each its own row. Otherwise the rib labels, which start with "P1_R", would no longer map one-to-one to rows, and the builder would lose track of which piece belongs to which rib.

For the scenario I reuse the one from the sibling tests. It is a 150-to-50 mm panel from NACA 2412 to NACA 0005 with six ribs, under an Advanced covering, with a 25 mm band of 2.5 mm sheet on both sides across all ribs. First the test checks the model itself. The first three ribs stay whole and the last three split in two, {1,1,1,2,2,2}. That way a change in the geometry shows up as a failure of the premise and not as a confusing print failure.

To check the drawing I paint onto the RecordingDevice. I locate each row by its rib label, nudging the label's y by 2, and take the pitch from the first two labels. Then I count, within a band from 5 above the row top to 5 above the next, the polygons with more than 50 points and the notes. Rib outlines have many points, so the point count keeps grid lines and small marks out of the tally. The test demands exactly pieces[k] outlines per row, and a note only where there is more than one piece. That catches both a missing piece and a note leaking into an unparted row. Shapes with no points are skipped.

For the summary I print the whole plane to a PDF in the temporary dir through PrintJob::printPlane at 200 by 287, and compare the last dialog call. The rib numbers collapse to "Ribs 4–6" with an en dash, which is the same form the panels table and DXF notes use for parted ribs. I must write the dash with \u2013 in the expected strings so the comparison does not depend on the source encoding.

Besides the new slot, nothing else in this file moves. The implementation behind it lives in the printing code. It probably needs a shared way to phrase the range and the per-piece message so that print, DXF and view stay consistent, and it needs the German translations the rib view test already loads.